The button panel and the track tab bar can't take their pictures from the skin source the way the ruler, control pane and score window already do. They should be able to get copies of the panel backgrounds, tab pieces, scroll buttons, splitter and bar colour from the skin manager, so that these panes follow skin changes.

The skin manager already holds everything these two panes need. It keeps m_panel for the three panel background pieces, m_tabImages and m_tabScrollImages for the tab pieces and scroll buttons, m_tabSplitter for the splitter, and m_tabColour as a COLORREF for the bar fill. ISkinSource, though, only offers resource bundles for the ruler, control pane, score window, piano roll, notes and score colours. So there is no copy-returning accessor that a pane holding only an ISkinSource can call. I'll follow the existing pattern: add two value structs, each with a virtual getter that has an empty default. Other sources and fakes keep compiling, and CSkinManager overrides both. The colour has to be converted from COLORREF to QRgb, and the struct's default matches the built-in 52, 39, 8.

The test uses the built-in skin with no registry and goes through an ISkinSource reference. That way it checks the override, not the default. It should pin down that no panel bitmap is null and that the first bitmap's height equals GetPanelBitmapHeight(). The tab list should hold 6 images and the scroll list 16. The splitter size should match the one the existing accessor hands out, and the colour should come back as qRgb(52, 39, 8). Wiring the panes themselves to these getters probably still needs doing elsewhere.